When the remote asks the camera for a preview that is bigger than the peer link will carry, the link drops the packet and nothing tells anyone. The remote waits for a preview that never arrives and the camera stays silent. The camera should show a message saying the preview could not be sent because it is too large.

Right now CameraController::sendTo queues session->send on the session's queue and ignores what it returns. The link's sendTo is declared void, so an oversized packet is refused inside the link and nobody finds out. I'm making the send report whether the link accepted the packet. On the camera side, the async task checks that result. On refusal it posts back to the main queue and calls showMessage through a weak pointer, so a controller that has already been destroyed is simply skipped. The text depends on the packet kind: previews and galleries get their own wording, and anything else gets a generic one. I'm not blocking the caller synchronously, because the camera's sends are deliberately async. The monitor's sendCommand needs the same treatment, and the fake link has to enforce LinkMessage::maxPacket so tests can exercise the refusal.

This test stores a pending capture whose preview is maxPacket bytes. Once encoded, the packet should come out larger than maxPacket, so the link refuses it. The test then sends RequestPreview. Because the refusal arrives asynchronously, it polls main->runPending with short sleeps, up to a bound, until a message appears. It then expects exactly "Couldn't send a preview to the remote: it is too large". The test needs <thread> for the sleeps.